The simulated VTX8303 digital potentiometer is too ideal to exercise the program's handling of real parts. Every EEPROM write keeps it busy for exactly the nominal whole number of milliseconds, so the busy-polling code is never tested against cycles that run a little short or long. Its readback also always matches the wiper, so nothing can check how the program reacts to a damaged part or a board short that pins a bit. I want write cycles that vary around the nominal time but repeat from run to run. I also want tests to be able to force one readback bit to 0 or 1.

Today the simulated part stores m_writeCycleMs, which defaults to kDefaultWriteCycleMs (5), and tracks the end of the busy period as m_busyUntilMs against the clock's nowMs. An EEPROM write sets the wiper and marks the part busy for exactly that many milliseconds. A read returns the wiper code in bits 7 to 1. Every cycle is therefore identical and falls on a millisecond boundary. A poll loop that happens to work only because the cycle is exactly 5 ms would pass in the simulator and fail on hardware.

Jitter of a few hundred microseconds means nothing at millisecond resolution, so I need time in microseconds. The clock gains nowUs, and the manual clock keeps its time in microseconds so that nowMs is derived from it. I'll keep the nominal cycle as m_writeCycleUs and the busy deadline as m_busyUntilUs. setWriteCycleMs and writeCycleMs keep their millisecond interface and convert, so existing callers keep working. The jitter gets its own setter and a default of kDefaultWriteCycleJitterUs, 300 µs either side of nominal. Setting it to 0 restores exact cycles for tests that want them.

Each cycle's length comes from a private nextWriteCycleUs. It draws from a std::minstd_rand seeded with a fixed value (8303) owned by each instance, rather than from a random_device or a shared engine. That makes the sequence of cycle lengths the same on every run, so a failing test can be reproduced. lastWriteCycleUs records what the latest EEPROM write actually took, so a test can compare the program's polling against the real duration without guessing the random sequence. I need to make sure a large jitter can't produce a negative or zero cycle, and that the draw covers both ends of the range.

For the fault, I'll store an optional stuck bit holding a bit index from 0 to 7 and a level. The read path forces that bit in every byte it returns, whatever the wiper holds. Clearing it restores normal reads. Faking a wrong wiper value would also alter writes; the stuck bit affects only what is read back, which is what a verify-after-write check in the program has to catch. Bit 0 is outside the wiper code, but allowing it lets a test confirm the program ignores that bit.

Other code has to follow. The simulated board should advance the clock in microseconds for each transfer, and any other Clock users probably need a look. Tests should pin down several things. Cycle lengths stay within nominal plus or minus the jitter, and they repeat across fresh instances. Zero jitter gives exactly the nominal time. The part acknowledges again only once its deadline is reached. A stuck bit forces both levels on readback without changing the stored wiper.